The CLI test file builds the same small sample library twice. Both the scan test and the batch-disassembly test create the same folder tree inline: an example BGL at a nested path, a second example under a deeper folder, a 50-byte broken file, and a stray text file. If the fixture changes, both copies have to be edited in step and can drift apart without anyone noticing. I want a single shared definition of this library in the test fixture, so every test that needs it gets the same tree and the expected output stays consistent.

Right now ScanReadsAFolderTreeInAFixedOrder and BatchOutputsMatchSingleRuns each create lib/a/b and then write the same four files. Those are lib/a/X.BGL from the first example, lib/a/b/y.bgl from the second, lib/broken.bgl made of 50 zero bytes, and lib/readme.txt holding "hi". Both tests then assert exact output, including status 1, which probably comes from the broken file. Their expectations rely on this tree being identical in both places, but nothing enforces that.

I'll move the setup into a member function on the Cli fixture, next to the existing helpers, so it can use Write, dir_ and AllExamples directly. I'll call it MakeLibrary and give it a short comment describing the four entries. That comment also records that lib/a/b/y.bgl is the same example, compressed. The broken file is too short for a header. I prefer a fixture method over a free function because the tests already reach Write and dir_ through the fixture. I'm not moving the tree into SetUp, because other tests in this class don't want a lib folder in their temporary directory.

The two tests then call MakeLibrary() where the inline block used to be, and their assertions stay exactly as they are. The file contents and paths don't change, so the expected scan listing and disassembly errors should still match byte for byte. That means the existing tests are the check here, and no new test is needed. It's still worth a look at InterruptedScanKeepsAValidIndexOfWhatFinished and other tests to see whether any of them builds a similar tree that could use the helper.